When the pre-download check refuses an image or the files list, the run ends with only a bare result code and a generic status such as "ERROR: Download failed." The operator is not told which file failed, why the system could not open it, or which line of the files list named it. A file that is really another kind, such as an Intel HEX file, is reported only as a bad image. The closing message should carry that detail: the path, the system's reason, what the file actually is, and the files list line. Then a mistake can be fixed without guesswork.

Today `CheckImages` reads every image through a `HeldBackOutput`, which holds back what the reader shows. On the first refusal it reports "ERROR: Download failed." and returns the result with an empty detail string. When the files list cannot be opened, or a read fails part way, it reports "Failed to open files list" and also returns an empty detail. The outcome says what class of failure happened but never names the file. A one-line summary at the end of a run is what operators actually read, so the detail has to be in that outcome.

The information already exists in pieces. The files list and `ImageFile` can give an `open_problem()` text. The reader's own words about a refused header or packet go through the held-back window link as a status-line `SetText` or as a `MessageBox`. The other files now recognise foreign file kinds through `KindOfRefusedImage` and `NotAnImageText`, and `Inspect` uses those to print "this is an Intel HEX file, not an Orrim image". I want the download path to say the same thing. To catch the reader's words, I will have `HeldBackOutput` remember the last status-line text or message-box text. That is the most specific thing the reader said about the image it refused. I will also have `CheckImage` return the open problem through a new out-parameter.

I will not try to recover the reason from the final console output, for example through `FailureDetail`. That output has not seen the held-back texts yet, and it knows nothing of the path or the list line. Building the detail where the entry is at hand is simpler.

The foreign-kind guess must only apply when the format itself was refused. The faults that count are bad magic, a format too new, not the KDX family, a bad BOP word, an overlong packet, a checksum mismatch, and a premature end. A sound image refused for the drive's revision, or for any other reason, gets no kind text, the same rule `Inspect` follows. When the kind lookup finds nothing, the detail stays empty. In that case `Finish` probably falls back to `FailureDetail`, as it does for an empty cause. An unopenable image gets "path: cannot be opened: reason". A files list that opened but failed to read says "a read failed part way". One that never opened says "cannot be opened: " followed by its problem, each prefixed with `settings.files_list`.

For the line number I will switch the loop to an index. I will add "; files list line N", counting from 1, only when a files list is in use; a single image from the command line gets no suffix. One doubt remains. If the list reader skips blank or comment lines, the entry index is not the physical line number. I still need to check how `FilesListEntry` values are produced, and whether an entry should carry its own line instead. `KindOfRefusedImage` is also called with a path here, so that overload has to exist alongside the `ImageFile` one used by `Inspect`.

Tests should pin down several cases:
- An Intel HEX file named on the second list line: the detail holds the path, the kind text, the reader's words in parentheses, and "; files list line 2".
- The same file given directly: no line suffix.
- A missing image: "cannot be opened:" plus the system's reason.
- An image refused only for the revision: an empty detail.
- A files list that cannot be opened: the list's path and its problem.